The helper functions for profile files, file writing, locale and clock setup, and user message boxes still carry capitalised names such as IniKeyGet, IniKeySet, IniFloatGet, WriteFileWhole, SetUserLocale and MsgBox. Newer code uses lower camel case, for example writeProjectFile and readProjectFile, so the codebase mixes two naming styles. That makes the API harder to read and to search. These helpers should follow the lower camel case convention everywhere, and behaviour must stay exactly the same. Every caller, including the main window tests, the file fault tests and the fuzzer, needs to keep building and passing.

The main window tests reach the settings file through IniKeyGet and IniKeySet. They check that closing the window writes the ComPort preference, the COM3 port mapping, the recent files and OpenPath, and that the zoom factor ends up under Editor/Zoom. One test also raises a module error box through the user interface's MsgBox. Around these calls the code mixes styles: expectOk and innerWidth, but also LoadProject and Form_Load. The capitalised helpers are a leftover style, and that inconsistency is the whole reason for this work.

I am renaming, not wrapping. I could add lower-case aliases that forward to the old names, but then both spellings would stay in use and the mix would never go away. So IniKeyGet becomes iniKeyGet, IniKeySet becomes iniKeySet, and IniFloatGet and IniFloatSet become iniFloatGet and iniFloatSet. WriteFileWhole becomes writeFileWhole, CheckFile becomes checkFile, and ReadPortPreferences becomes readPortPreferences. The locale and clock helpers become setUserLocale, resetUserLocale, setDecimalSeparator and setClock. On the user interface object, MsgBox becomes msgBox. Only the names change. Argument order, default values, enum types such as FileCheck and MsgButtons, and return values all stay as they are.

Overloads need care. iniKeyGet is called with a file name in the tests and with a ProfileDocument in the fuzzer, so every overload has to be renamed together, or calls will quietly resolve to a different one or fail to compile. MsgBox is probably virtual on the UI interface, with the test fixture overriding it. If so, the base and every override must be renamed in the same step, and I should mark the overrides with override so a missed one is a compile error rather than a silent non-override. Comments that name the old functions need updating too, such as the note on what WriteFileWhole reports in the file fault tests.

Beyond the declarations, the production callers of all these helpers probably need the same rename, along with any headers that declare them; I still need to check those. The tests I know about are the main window tests, the profile file tests, the file fault tests and the fuzzer entry point. A project-wide search for each old name should come back empty once I am done.

No new behaviour needs a test. The existing suites are the check. The profile tests already cover case-insensitive section lookup, values cut at 254 characters, LF-only line endings and in-place edits. The main window tests already cover the settings written on close. If they all pass unchanged except for the call names, and the fuzzer builds, the rename has kept its meaning.